While the banded CPU compositor draws, the pixels that turned bubbles may change are only merged into the since-copy record after every band has finished, and then only on the calling thread. That serial step delays completion. Each worker should record its own findings as it goes, while the other threads keep drawing.

Today RecordTurnedTouched walks every worker's turnedTouched_ vector after the bands are done. It adds each span to touchedSinceCopy_ and clears the vector, all on one thread. The bands already gather their spans per worker, so the only thing keeping the merge serial is touchedSinceCopy_, which is shared. I plan to add an overload that takes a worker index and flushes only that worker's spans. RunBands will call it right after each RunBand. The shared record gets a touchedMutex_, which means the header needs <mutex>. The worker's own vector needs no lock, since only that worker touches it during the run.

The no-argument version stays and simply loops over the workers, so existing callers still work. I am probably relying on it to pick up anything left over. The overload does nothing for an out-of-range index. It also skips taking the lock when the vector is empty, which is what makes the final sweep cheap. A test should check that the since-copy record matches the serial result for several worker counts, with no spans lost or duplicated.